Download progress steps pass around as raw Chinese strings. The HTTPS client keeps its own text table, and test doubles can only compare wide strings. Steps should pass as values, with the window's wording kept in one place and tests able to check which step was reported.

Right now ReportStep takes a WCHAR text and passes it to the ProgressCallback with PROGRESS_HIDDEN. The HTTPS side has its own HttpsStep enum and a STEP_TEXTS array of the four Chinese strings, and ReachHttpsStep indexes that array. So the wording is held in the HTTPS code, the callback signature is text-based, and the window's "continuing" text comes from somewhere else again. I want the callback to carry a DownloadStep and the window to turn it into text through DownloadStepText in the user texts. I prefer that to keeping STEP_TEXTS and exporting it, because then every step is named in one enum. HttpsStep goes away. ReachHttpsStep still counts upward from *reached, so STEP_LOOKING_UP, STEP_CONNECTING, STEP_SENDING and STEP_PARSING must be consecutive, and a static_assert should guard that.

The null text that means "percent only" becomes STEP_NONE, and ReportProgress checks for it before it sets the status. Everything else that matches the callback has to move too: IgnoreProgress, RecordReport in the test doubles, and the install worker's UI hooks. Tests should show that a step outside the valid range is still recorded as malformed. They should also show that the steps are reported in order and never go back, and that a later try leaves STEP_CONTINUING showing.